The module is missing a large part of its function table. There are no entries for the host table, services, shaping objects, string tables, BGP, the signature engine (qsmx), packet injection, the rule test (vcrcTest) or the firewall log (fwlog_clear, fwlog_query and their entry handlers). Python code that calls handleHostAdd, servicesShow, bgpDump, fwlog_query and the rest finds no such attribute. These functions need to exist in the module, in their place in the table order, and behave like the ones already there. Addresses produced by the new parsers must keep the same "a.b.c.d" text as today.

Right now the `functions` table goes from the network-object entries (handleNORemove) straight to force_statistics_write. The comment above it admits that the host table, services, shaping objects, string tables, BGP, signature engine, rule test and firewall log still have to be added in their places. So I am filling that gap between handleNORemove and force_statistics_write. Once the gap is filled the comment can shrink to "in table order". Each entry pairs a name with its implementation. Plain requests use request<code, A<kind, "keyword">...>, single-value replies use one<...>, and the bigger replies use parse_* functions that live in another file and are declared in the parser header.

The new parsers need helpers that today are private. set_item, set_attr and unpack2 sit in an anonymous namespace in the channels code, so nothing else can reach them. I don't want to copy them. I'll move the definitions here and declare them in the shared header with their existing comments: value taken over as a new reference, and the ValueError "unpack sequence of wrong size". They move without any change in behaviour, so the channel parsers keep working unchanged once they pick the helpers up through the header.

Address text is the other shared need. Py<IPv4>::make currently calls PyUnicode_FromFormat("%u.%u.%u.%u", ...), and host entries will likely produce many addresses. I'll add dotted(uint32_t), which writes the four bytes most significant first into a 16-byte stack buffer. Each byte gets up to three digits with no leading zeros, and dots go between bytes. The result comes from PyUnicode_FromStringAndSize. make keeps calling PyUnicode_InternInPlace on the result. dotted itself doesn't intern, so callers that want a plain string can use it directly. The worst case, "255.255.255.255", is 15 characters and fits. The tricky values are the digit boundaries. For 100–255 the middle digit is b / 10 % 10, so 105 gives "105" and not "15". Values 10–99 take two digits and 0–9 take one. Zero must print "0", which holds because the last digit is always written.

Several entries need argument kinds that don't exist yet, and they come with the header work. fwlog_query sends integers of fixed wire width: a u8 qtype, signed s and e written as 64-bit, and two flag bytes. That is what As<K, W> is for. It writes the value cast to W and then reinterpreted as unsigned, so negative times are sign-extended. injectPacket takes Packet<4096>, which reads bytes through the buffer protocol and holds the view until the message is written. vcrcTest takes Criteria, which turns a mapping into a condition mask plus encoded fields before the message is made. The parsers also get the internal(...) wrapper, so a failing inner step adds its own traceback entry. The parse_* functions for hosts, services, shaping objects, string tables and firewall entries need definitions to match their declarations.

I'm deliberately leaving the request codes as given and the table order as specified. Inserting before force_statistics_write keeps the existing entries where they are. vcrcTest's reply maps through Dict<layout::VcrcResult, ...> with the keys k_test_id through k_shapingrules. I need to check that those keys exist in the key table.

For tests, dotted should be pinned against the old format output for bytes 0, 9, 10, 99, 100, 105 and 255 in every position, and the result should still be interned through make. Each new name should be checked for presence on the module. set_item, set_attr and unpack2 should behave the same as before the move, error text included. Packet needs a test at exactly 4096 bytes and one past it, checking its ValueError. As needs a negative s or e to show sign extension. The fuzzer should run the new readers for host add and update, services with and without object ids, shaping objects, string tables, BGP, qsmx and the rule-test result, and it should check that the cursor never passes the body's end.